When a driver running under the virtual platform enters its dead loop, or waits for a key that never comes, outside LoadedDriver::Run, the process prints a message and aborts. The whole test binary dies and every remaining test is lost. This misuse should instead surface as an ordinary failure that the test framework can catch and report. The header should also document how the platform is meant to be used, the rules for overlapping device mappings, and what the SMI handler receives, so that test authors do not have to read the implementation.

Today Platform::Impl::EndRun longjmps to the innermost run guard. When there is no guard, because the driver dead-looped or hung outside LoadedDriver::Run, it writes to stderr and calls abort(). There is nothing to jump back to, but aborting takes down the whole test binary, which is far too harsh for a test-authoring mistake. Throwing a std::runtime_error with a reworded message for each of the two cases is better. The driver's frames have unwind tables, so the exception can travel back through them to the test, which reports it and moves on. A test should pin this down: calling HalDeadLoop directly through DRV on a loaded driver, with no Run active, must produce EXPECT_THROW of std::runtime_error. Inside Run the longjmp path stays unchanged.

The header comment on Run currently only says that the call returns false on a dead loop. I'll extend it to state the throwing behaviour outside Run. I'll also add a short usage sketch to the Platform class comment, covering construction, Load, LocateProtocol, Run, calling exported functions and checking PoolBlocksInUse. It also needs to say that the LoadedDriver must be destroyed before the Platform.

While I'm in this header I'll document MapIo and MapMmio: later mappings win over earlier ones, a null handler leaves that direction unclaimed, every access advances the clock by kIoAccessNs, and MMIO outside every mapping reaches plain memory where there is some. For SetSmiHandler I'll note that it receives the register block, AL and DX on every HalSoftwareSmi, and that without a handler the OUT is a plain port write. Separately, the MapFixed error message should print the range in hex and say "the range is in use" when mmap lands elsewhere, because in that case errno is meaningless.